The supervisor keeps no record of itself that a status tool can read. A status command has to guess which pass is running, which workers started, and with what restart code. The wanted outcome is a state file that the supervisor rewrites at every change. The cycle's pass start and worker starts must be reflected in it, so that status reports facts.

In this file, supervise loops over passes. Each pass kills all processes, reads the data-directory mode from check_boot_record, and calls start_all. start_all starts each slot in turn and returns false at the first one whose pid is negative. Nothing in this file records the pass or the starts. The new state-file module provides notes that change the facts under facts_lock, plus publish_state to write the file. This file needs to call note_pass after the mode is known, call note_start after each start_process, and publish once per start_all.

An early return would skip the publish, and a failed start is exactly what status should see. So I replace the return with a started flag that ends the loop, note the failing slot too, and publish before returning. This also avoids a publish per slot. A test should pin down that a failure at slot k leaves slots after k unstarted, that slot k is still noted, and that the file is written once in both the success and failure cases.